The fall-of-potential fuzz harness and its neighbouring test sources do not match the project's formatting conventions. Some lines run past the column limit and one small helper is spread over several lines. They should be reformatted so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The fuzz entry point runs analyseFallOfPotential on the parsed points, checks pointsUsed against the input size, and checks each optional figure with finiteOrAbsent. The call to analyseFallOfPotential goes over the line length the formatter enforces. finiteOrAbsent is a one-line body written as a four-line function, which the formatter collapses for short functions. The same kind of drift appears in the Qt test files: overlong QVERIFY conditions, a long parseFopInput literal, and a template member that the formatter expands. The cause is probably a formatter configuration applied after the code was written.

I could hand-edit only the worst lines. Running the formatter over all affected files is better, because the next format check then reports nothing. The edits are whitespace and line breaks only. No tokens, arguments or string literals change, so the fuzz invariants and the test assertions keep the same meaning. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and a formatter dry run should come back clean.